The encoder's match-finding tree walk is the hottest loop in compression, and it still spends time on every step that it should not. Each step reorders the chosen child's first key word after it is picked, and turns the comparison into a mask before the branch-free selection can use it. Node removal and replacement also still branch on which side of its parent a node hangs. We want compression to run faster while the compressed output stays byte-for-byte identical. The portable build must behave exactly like the x86-64 build.

Right now `Insert` walks the tree by loading both children's first key word, bytes 1-8, straight from `w.ring` with `memcpy`, along with their child pairs. It picks one with `PickLeft` and then runs `Word` over the raw bytes of the chosen word to get a value it can compare by order. That `Word` conversion sits on the loop-carried path: the next step's comparison cannot start until the pick is made and the bytes are reordered. The comparison itself becomes `less = 0 - (a < b)`, and on x86-64 `PickLeft` tests that mask again before its three `cmovne`s. So a flag result goes through a register and back into flags.

I plan to keep each node's first key word already in order form. `ZipWork` gets a `key1` array that `Insert` fills with `Word(key + 1)` as its very first action. The value has to be stored before the `lastFull` shortcut and before any early return, so every node that reaches a tree has its value set. It stays valid because a node's string does not change in the ring while the node is in a tree. `LZ_Advance` unlinks the node at `at` before it overwrites `w.ring[at]`, and the mirrored tail write at `at + LZ_RING` follows the same order. The walk then loads `word1[cr]` and `word1[cl]` as plain 64-bit values, and `c1` is simply the chosen value.

`PickLeft` will take `a` and `b` and do `cmp` followed by `cmovb`, so the flags feed the moves directly. The portable branch builds the mask inside the function, so both paths still select the left child exactly when `a < b`. The byte-17 tie-break then just puts the two bytes into `a` and `b` instead of building its own mask. When the walk hits `LZ_NIL`, the child slot is `2 * cur + (a < b)`. That is the same index as the old `less & 1`, since index 1 is the left child: `cl` is the high half of the pair.

I considered keeping raw bytes and reordering both candidates before the pick. That would still cost two conversions per step and more registers, which is what the comment already warns against for bytes 9-16. Storing the value once per insertion is cheaper.

Edge cases. The walk loads `key1` for both children before knowing whether either is `LZ_NIL`. `key1` has `LZ_RING + 1` entries, so index `LZ_NIL` has to fall inside it. I assume `LZ_NIL` is 4096, like `parent[4096]`, and should check that. Its contents never matter, because a NIL child ends the walk. I also need to check whether `cur` can ever be one of the 256 root nodes. Those sit beyond `key1`, so `word1[cur]` must only ever see ring nodes. Bytes 9-16 and byte 17 are still read from the ring.

Separately, `ReplaceNode` and `LZ_DeleteNode` decide which of the parent's slots to rewrite with an if/else whose direction is a coin toss. I'll write `child[2 * up + (Right(up) != p)]` instead. `LZ_DeleteNode`'s body moves into an always-inline `Delete`, and `LZ_Advance` calls that directly; the `parent != LZ_NIL` check now lives inside `Delete`.

Tests should show that the compressed output is unchanged across inputs that force each kind of tie. Those are strings that are equal in bytes 1-8, equal through byte 16, and equal through byte 17, which is the node-replacement case. They should also cover long repeated runs that take the `lastFull` path, bytes with the high bit set, and ring wraparound. They should also compare the x86-64 and portable builds of `PickLeft`.